Two date readers parse the same "-m-d", "/m/d" or ".m.d" tail by hand: the solar day reader and the lunar day reader. Each checks the separator, reads a one- or two-digit month, requires the same separator again, then reads the day. Because the rule is written twice, any fix to one copy can silently miss the other, and the two lunar and solar syntaxes could drift apart. I want this rule defined in one place and used by both readers, with exactly the same inputs accepted and rejected as today.

Today readDay reads a four-digit year and then handles two shapes through shared variables. After 年 it sets afterMonth to 月 and afterDay to 日. Otherwise it peeks a separator, requires it to be '-', '/' or '.', and reuses it as afterMonth while leaving afterDay at zero. A common tail then reads the month, the closing mark, the day, and the day mark only if afterDay is set. readLunarDay, in the other file, has its own copy of the separator branch, gated on markFirst. Sharing characters through afterMonth and afterDay makes readDay hard to follow, and the duplication is the real problem.

I'll pull the separator form into a function returning a small month-and-day pair. It goes outside the anonymous namespace, with a declaration in the shared header, because the lunar reader needs it. readDay then reads the 年/月/日 form inline and calls the helper otherwise. Both paths feed one check: year of at least 100 and QDate::isValid. I'm not widening the helper to cover the 年 form, since the lunar reader's 年 handling is different and only the separator tail is truly common. readLunarDay calls the helper only when markFirst holds, which keeps its current gate.

Behaviour must stay identical. A mixed separator such as "2024-1/2" is still rejected. The 年 form still needs both 月 and 日. Month and day stay one or two digits. How far the reader advances on failure should also stay the same. Tests should pin these cases for both readers, plus invalid dates like February 30.